The monkey test's load checker has no idea when a user action starts an exercise task. Starting a task silently changes Z0, the frequency and the load. The checker keeps its old model and then reports false mismatches. It also cannot tell when a task that should have started did not. The monkey now uses the exercise menu, so the checker needs to follow task starts and flag starts that failed.

Right now `afterAction` only calls `followEntry`, which updates `modelZ0` and `modelFrequency` from typed entries and slider moves. Choosing a task from the exercise menu replaces Z0, the frequency and the load all at once, so `knownGamma` and the model values go stale. `UserAction` gains a `startedTask` field for this: 0 means no task, and -1 means one that should have started. I'll add `followTask(number)`, which `afterAction` calls whenever `startedTask` is nonzero. It looks up `Electrics::exerciseTask(number)` and compares that with the scene's overlay. If the overlay isn't Running, or its task number differs, it returns "task %1 did not start", and `afterAction` returns that at once. The -1 case needs no special path: `exerciseTask(-1)` probably yields nothing, so it reports a failure.

On success I take z0 and frequency from the task itself instead of reading widgets. Gamma comes from `gammaFromImpedance(task->load, Z0)`. I also reset `reportedGamma`, because a drag under way when the menu opened may have reported a gamma the task start has since replaced. This runs after `followEntry`, so the `rebuilt` check compares against the task's Z0.

A test should pin down that a task start leaves the model matching the task. It should also pin down that a menu choice which fails to start the task is reported.